The code that decides whether an archive entry can be copied unchanged repeats itself in several places. The stat test (sizes, CRC and method known, no encryption, stored or deflated, within ENGINE_MAX_ENTRY_BYTES) is written out twice. The loop that reads an entry's compressed bytes while counting them and taking their CRC is written out twice inside EntryMatcher::Match. Copies like these can drift apart, and then matching and copying would disagree about which entries qualify. I want each rule to live in one place, with behaviour, messages and results unchanged. The damaged-entry tests have the same repeated setup and should be tidied the same way.

Today EntryMatcher::Match and CopyableEntry each build the same kNeeded mask and run the same chain of checks after zip_stat_index: every needed field valid, encryption_method ZIP_EM_NONE, comp_method either ZIP_CM_STORE or ZIP_CM_DEFLATE, and size and comp_size no larger than ENGINE_MAX_ENTRY_BYTES. Match splits the size limit into a second if, but the two versions accept exactly the same entries. If someone later changes one, say to allow another method, the matcher could call an entry "same" that the copier then refuses, or the other way round. I'll move the test into a single free function that fills the zip_stat_t and returns whether the entry qualifies, and call it from both places. Match goes on returning kDiffers on failure and CopyableEntry goes on returning false.

The second repeat is in Match. Both the UntouchedSinceExtraction shortcut and the full compare loop call zip_fread into the packed buffer in kChunk pieces, then add to packed_total and fold the bytes into packed_crc. I'll put that in a small reader class that holds the zip_file_t and the buffer. Its Next() returns what zip_fread returned and updates the count and CRC only when it got more than zero bytes. Both paths then call Next(), and the final checks read total() and crc(). In the shortcut I can write the loop as "read while positive", then test for a negative result. That keeps the order the same: a read error reports zip_file_strerror as kDamaged, and a length mismatch reports "its length disagrees with its size". The deflate path still uses the same packed buffer after Next(), because the reader writes into the caller's buffer and does not keep its own. So Feed and the inflater see the same bytes as before.

In CopyCallback the end condition, got == 0 or packed_read past packed_size, appears twice. I'll compute it once as at_end. The check for entries that were already verified sits after the if/else and is guarded by !unchecked, which makes it read as if both branches reach it. I'll move it into the else branch, where packed_crc is updated. The outcome stays the same: on mismatch it still sends the "compressed data changed after they were checked" message, sets ZIP_ER_CHANGED and returns -1, and on a match it returns 0. Unchecked entries keep their own path through CheckPassing and CheckEnd.

Edge cases to keep intact. A zero-length read must not touch the CRC. A read error must not be counted. Empty entries must still return kDiffers after the stat test, and that check stays in Match because CopyableEntry has no such rule. The reader starts with the CRC at 0, as the old local variables did.

The test side has the same kind of repeats. Two damaged-entry tests each rebuild damaged.jar, reset the files folder, remove new.jar, and then check that no new.jar or temporary file is left and that the message names the entry. I'll put this in two fixture helpers. The zip-record reader in the test support has private U16/U32 helpers that the zip writer support probably already provides as Get16/Get32, so it can include that header and use those instead. I still need to confirm the out-of-range behaviour matches.

No new test is needed, since behaviour should not change. The existing cases must still pass: entries copied without their file are checked as they pass through, and damaged entries to copy fail the archive and leave nothing written. Together they pin down the messages, the refused entries and the cleanup after a failure.